Handing a population off for retirement still does serial work on the calling thread: it walks every member up front to note which thread made each chromosome. Worker threads also free only the chromosome, not the member object. All per-member teardown should be spread across the workers.

Right now Retire fills retireMakers by reading every member's chromosome maker before any worker starts. That is a serial pass over the whole population, and it touches each chromosome from the wrong thread, which undercuts the cache-locality reason for preferring a thread's own members. ClaimRetired then matches slot against that array, and RetireSome only calls DeleteChromosome, so the Individual objects are left for some later serial step. I am dropping retireMakers and reading the maker lazily inside ClaimRetired, which now takes the Population. The member's chromosome must not be freed while I read its maker, so I claim the slot first with an acquire exchange and hand it back with a release store when another thread made it. The "any" pass picks those released slots up later.

A new DestroyRetired decrements retireLeft, frees the chromosome and deletes the Individual. Because workers now delete members, FinishRetiring and the population's own teardown need a look to make sure nothing is freed twice. The old code treated a missing chromosome as maker 0, so I should also check whether retired members can ever lack one. A test should retire a population across several threads and check that every member is destroyed exactly once, with retireLeft reaching zero, and that ownOnly never takes a member made by another thread.